Opening a large notebook file is slower than it should be. Each row is first converted whole into a fresh UTF-8 string and then searched again for its TABs and decimal marks, so every line costs several passes and allocations. I want rows read in a single pass with as little allocation as possible. The table must come out exactly as it does today: every cell kept as written, the decimal marks of number cells from column 4 on switched to the program's mark, and text after the last TAB dropped. A test should hold that behaviour in place.

At the moment `ReadNotebookFile` hands each line to `Cp1251ToUtf8`, which builds a new string. It then walks that string with `find('\t')`, counting fields. For any field at index 4 or higher that is non-empty and ends in a digit, it runs `std::replace` over the field to change the mark. So every row pays for a converted copy and a second scan, and the search runs even on cells that hold no foreign mark. Across a big file this adds up.

My plan is a small reader object that is created once per file and keeps its output buffer and its list of cell offsets from one line to the next. It makes one pass over the CP1251 bytes up to the last TAB. Bytes of 0x80 and above become their UTF-8 sequence through `Cp1251ByteToUtf8`, and the buffer is sized at three bytes per input byte so it cannot overflow. A flag records whether the current cell contains the other mark. When a TAB closes the cell, the replace runs only if that flag is set, the cell index is at least 4 and the cell ends in a digit. Along the way I also record where every `NoteRow::MarkEvery`-th cell begins, so `SetCells` receives the text, the cell count and those offsets. That leaves two allocations per row, each of exact size. I prefer this to tuning the old two-pass loop because the conversion and the TAB search can't share work while they stay separate.

The edge cases to keep identical are these. A line with no TAB gives an empty row. Trailing text after the last TAB is not a cell. A lone "\t" is one empty cell. A cell like "1,2.3" is treated as holding the other mark, so every separator in it becomes the program's mark. Cells such as "L, м" or "x,y" end in a non-digit and stay as they are. Columns 0–3 never change. Cyrillic has to come through correctly, and so do long cells.

The test builds rows of 0 to 40 cells from a mix of these kinds. It includes a 203-character cell ending in "9,9", trailing "no cell" text on some lines, and single-empty-cell rows in between. It reads the same file with '.' and with ',' and checks every cell against the expected text, the row count of 60 and a column count of 40.